Before a print or an export, the soft-photo (low-resolution) check draws every page without any feedback. On a long run the program just seems to hang, and the check cannot be stopped. I want a slow check to show progress and to let the user cancel it, which stops the print or export. While the check runs, the main window must not poll printers or start a second run.

Right now PrintPaper and ExportPaper call ConfirmLowResolution directly. It runs FindLowResolutionPhotos, which draws each page to find the soft photos, and only then asks the question. Once the check shows a progress window that pumps events, input can reach the main window mid-check. The printer timer could fire, or the user could start another print, and that would change the paper under the check. So I am adding a private member, confirmLowResolution(const TPrintOptions&), for both callers to use. It sets FRunning, stops FPrinterTimer, and restores both in a scope-guard destructor, so an exception or early return cannot leave the window stuck in "running".

This matches what runWithProgress already guards against. I am not folding the check into runWithProgress because that function is about the run itself and reports drawn cells. I need a forward declaration of TPrintOptions in the header. A test should check that cancelling from the progress hook makes ConfirmLowResolution return false and that the warning is then never asked. It should also check that each page is reported.